After the job manager restarts, a remote project job whose follower process is gone is treated like any dead local job: it is finished as "end" or "abort" and never resumed. The remote job may still be running, so its state is lost. Also, when an orphaned remote follower ends, the manager overwrites the state that the follower wrote into the project. Recovery should resume following such jobs and should leave the state they reported alone.

In `Recover`, each leftover run file is rebuilt into an `RJob`. If its recorded pid and start time still match a live process, the job goes into `m_orphans`. Otherwise, as the comment says, only a script that reported its end counts as ended, and the job is never started again. For a remote project job that rule is wrong. The local process is only a follower that watches a job running elsewhere, and losing it does not mean the remote job ended. The follower takes up the job by its recorded ID and never submits it twice, so starting it again is harmless. That is the right path, rather than guessing an end or abort.

I record `m_remote` on the job when the request is a project job and probably `IsRemoteProjJob` says its path and job are remote. When the process is gone and the job is remote, I rename the run file back to the plain request file in the queue dir, log it, and skip the finishing branch. The error from the rename is not checked. In `CheckOrphans`, an orphaned remote follower that ends unstopped wrote its own state, so `Finish` gets an empty status, and `Finish` then skips `SetStatus`. A stopped remote orphan is still killed and marked "abort". The header comment on `Finish` needs to document the empty status.

A test should recover a remote job with a dead pid and check that its request is back in the queue and its project state is untouched. It should also let a live remote orphan exit and check that the follower's own state survives. Local jobs must still get "end" or "abort" as before.